The phone preview is a plain read-only text box that is given a fixed size and depends on its font to draw full-width characters 180 twips wide. It should instead show the chosen phone model's screen as a grid of character cells, sized to that model's columns and rows.

Today the preview box in MainControls is a QPlainTextEdit. It is created read-only, with the vertical scroll bar always on so that it wraps at the same width, and placed at a fixed twips rectangle. When a model is chosen, choosePhoneModel computes box width and height from the model's columns and rows through previewLayout, then resizes the box with Twips. The text edit's own wrapping and margins decide where lines break, so the preview only matches the phone if the font's metrics happen to line up.

I'll swap the field type to a PhoneScreen pointer, forward-declared in place of QPlainTextEdit. The screen takes its size from setScreen(columns, rows), where a full-width character of its font is one cell. previewLayout then reads the box's resulting geometry to size the panel and place the button and switch. The ComposeControls fixture and the includes that used QPlainTextEdit change too. Tests should pin the panel layout for a model such as P501i.